The command-line tool only inspects files that already exist and lists reference tables. There is no quick way to see it work end to end without a real job on hand. I want a subcommand that writes a sample job, reads it back, checks it and prints a summary. It should take a model size, a number of load cases and an optional folder where the job is kept, and offer JSON output like the other subcommands.

Today main builds the CLI11 app with file subcommands (info, dump) and table listings (grades, bolts, concrete), each with a --json flag that writes into the shared options. After parsing, it dispatches on got_subcommand. I am adding a "demo" subcommand with its own small options struct. Its --nodes is bounded to 20 through 60000 and --cases to 1 through 1000 with CLI::Range, so a bad size fails at parse time and not inside the writer. --keep names a folder where the job is written and kept. Without it the job probably goes to a temporary place. --json reuses opt.json so the output format matches. The work itself lives in a separate Demo header and RunDemo, which keeps main a thin dispatcher.

The round trip will put ANSI text (code page 1252) into JSON in more places than one file kind. So I am moving AnsiToUtf8 out of its anonymous namespace into the shared helpers and giving it a length parameter, because fixed-width fields may not end in a NUL. Tests should cover the range bounds, the --keep output and the UTF-8 conversion of bytes 0x80–0x9F.